Every fuzz harness repeats the same standard includes, declares the libFuzzer entry point itself and ends with a return value that means nothing. Several also redefine the same pixel cap for decoders. We want each harness to hold only its check against the code under test, with the shared setup written once for all of them.

This JPEG harness declares LLVMFuzzerTestOneInput itself. It pulls in cstddef, cstdint, cstdlib, span and string on its own and keeps a private kFuzzMaxPixels of 1 << 22 in its anonymous namespace. It returns 0 on both the refused and the decoded path. The PNG and BMP harnesses define the same constant with the same value, and the text and file harnesses repeat the same includes. I plan to move all of that into one shared header, fuzz.h. That header provides the standard headers, the pixel cap, and an entry point that forwards to a void fuzzOne. Each harness then defines fuzzOne and returns nothing. I prefer this to keeping per-file definitions, because the limit has to stay identical across decoders and the entry point's return value is never meaningful.

This file keeps filesystem and stdlib.h, which are its own needs, and it keeps its LLVMFuzzerInitialize. I still need to check that the forwarding in the shared header does not clash with that function. The JPEG checks stay the same. A refusal must leave width and height at zero. An accepted picture must have a width and height of at least 1 and enough bytes. With keyed equal to zero, every alpha byte must be 255. The early exit becomes a bare return. The BMP harness used to return sum & 0 to keep its reads alive. It needs a different sink now, probably the same sum check the PNG harness already uses. A check that each harness still builds and runs its existing corpus is enough to cover this.